When the import works with a New.mdb that already exists and already has rows in its Tasks table, it goes ahead. That file could be another copy's database, or a live one that was renamed. Its tasks would end up mixed with the user's. The import should refuse such a file and say plainly that it already holds tasks, giving how many.

The import test already runs through each way New.mdb can be unfit: not a database, no Tasks table, the Windows version's file, a constraint failing part-way, a trigger changing values, and a failed rename. Each row fixes the file up in `f.fresh()` and expects a given message. The case of a well-formed New.mdb that already holds tasks is missing. As far as I can tell the import would accept it, because it has the standard layout. It would then write the user's tasks on top of the foreign ones and rename the result into place. That silently merges two people's lists, which is worse than any of the loud failures.

The import code needs a check, probably a count of the rows in Tasks before anything is written, that refuses with a message naming the count. I still need to look at where the existing checks live so this one sits with them and runs before the first insert. In the test I build the file with `createStandard`, then insert two tasks. The row expects "already holds 2 tasks", which ties the message to the actual count. Like the other failure rows, it should also confirm that the user's data is left untouched.